With wow and flutter enabled at default settings, the output of the modulated delay changes depending on the host's block size. A depth or gain change is smoothed in steps, one per processing block, so different buffer sizes give audibly and measurably different results. Rendering should match across block sizes to a much tighter tolerance, and the default wow/flutter setting should be covered by the block-size-independence check.

Right now processChunk reads depthRamp once per chunk with skip(numSamples), casts the result to float, and multiplies the whole modulation buffer by that single value. After the delay lines it scales the whole block by gainRamp.skip(numSamples). While a ramp is moving, the modulation depth and the output gain therefore step at chunk boundaries. Those boundaries follow the host's buffer size, so the staircase shape of the ramp depends on the host. With modulation off the effect hides, and that is probably why the existing tapes pass at -80 dB. Once wow and flutter are running at default depth, the stepped depth shifts the delay times and the outputs diverge.

I'll advance both ramps one sample at a time while isSmoothing() is true, with depth applied to m[i] and gain applied per channel through buffer.getWritePointer(ch, start). When a ramp has settled I'll keep the vectorised multiply using getTargetValue(), so the steady state costs no more than it does now. Gain has to be applied before mixer.mixWetSamples, the same as now. The test gains a tape that uses default parameters, which means modulation is on. I'll also tighten the residual bound to -110 dB, so any per-block stepping that comes back gets caught instead of hiding under the looser limit.